Today the program silently ignores any command-line argument it does not know. A misspelt option such as "--verifcar cert.crt --sin-ventana" therefore just opens the window instead of doing the check. The same happens with "--version=2", where a value is given to an option that takes none. Users get no hint that anything went wrong. Unknown options should instead be refused, with a short message on standard error that names the first bad argument, shows the usage line and points to the help, and the program should exit with a non-zero status. Arguments that are not options, and Qt's own options such as -platform, must keep working as before.

Right now ParseCommandLine puts every argument it does not recognise into Ignored and leaves Action unchanged. That covers unknown long options, unknown short options, "--version=2", and probably a required value that is missing. The start-up code then opens the window as if nothing had been asked. Some of the ignored arguments have to stay allowed, though: plain words, a lone "-", and everything Qt's application object takes, like "-platform offscreen", "-style=fusion", "--reverse" and "--display :1". So I can't refuse everything that starts with a dash. I need a list of Qt's options, and I need to know which of them consume the next argument so that "offscreen" or ":1" isn't treated as something of ours.

I'll add UsageError to TStartAction and an Error string to TCommandLine. A refusal should beat Help and every other action, because "--help --foo" means the user typed something wrong and should be told so. In the parser's Priority function, UsageError goes above Help. The reason is recorded only the first time, so with "--foo=1 -x" the message names «--foo». That also means I have to keep the option as it was written, without its "=value", for the message. The three messages cover an option that does not exist, one that takes no value, and a required value that is missing. I also need UsageLine and UsageErrorText, so the error output can repeat "Uso: zedede [OPCIÓN]" and say where the help is. The file's opening comment has to change too, because it promises that unknown arguments are ignored.

The caller has to count UsageError as running without a window, print to standard error, and return 2. The data-driven parse test needs an error column. It should cover unknown long and short options, that the first refused argument is the one named, that a refusal wins over help, the misspelt --verifcar, the value given to --version, and that Qt's arguments and non-option words still land in Ignored with the action left at Window.